The window manager itself owns all the profile handling: the current profile name and icon, capturing, loading, and choosing the profile that applies automatically when displays change. This makes the class large and hard to follow or test. Profile keeping should stand on its own, with the same behaviour as today.

Right now `displaysSettled` settles the display change first, so the layouts of a display that left get parked. It then asks `WindowManager::automaticProfile`, which walks the stored profiles from `services_.profiles.load()` and returns the first one that has `autoApply == true` and that `desktops.matchesExactly`. If there is one, it is loaded with `LoadOrigin::automatic`. The current profile name is kept in `profile_` and persisted under "lastProfile" through `setLastProfile`. Capture and load also live on the manager. I'm moving all of that into a separate profile keeper that the manager holds as `profiles_`. The keeper reaches back through a narrow target interface that the manager implements privately, for `flashNotice`, `publishStatus` and `allWindows`.

In this function, both the automatic lookup and the load become calls on `profiles_`. The ordering has to stay the same: park before a wholesale replace, then clear `displaysUnsettled` and return early. A test should check three things. The first profile matching exactly with auto-apply is the one chosen. Profiles without auto-apply are skipped. The fallback to `spaceChanged` still runs when nothing matches.